When converting a JTV guide to XMLTV, a record that is dropped because its title cannot be read (title past the end, or offset off the titles) is ignored completely. The programme before it then runs on to the next readable record, so its stop time is wrong. A skipped record that still has a usable start time should end the previous programme.

Today run_to_xmltv builds `records` only from `pair.records`, the fully valid entries. Records the reader rejected for their title are listed in `pair.faults`, which until now held only the record number and kind. So the programme before a faulty record gets its stop from whatever good record follows. The reader already computes the start for those records, so I store it in each fault and, for every fault that is not `invalid_start_time` and whose start is below `kFirstUnrepresentableStartTime`, I push a record with that start, an empty title and a flag marking it as title-less. Then append_programmes_of can use it to set the stop of the previous programme without emitting a programme for it. I'm not inventing a placeholder title, because that would put made-up programmes into the output.

Faults with an invalid start are left out, because their time means nothing. The boundary check keeps out starts that cannot be represented. These records are already counted by the reader, so they must not also show up in the summary's programme, gap, untitled, same_start or bad_start counts. The fuzzer should pin this down: those counts should sum to `records - unread`. It should also confirm that title-less records only set stops and never emit a programme entry.